The time-zone tests only cover zones with ordinary daylight-saving rules. Zones that mark summer time as standard and winter as daylight saving, and a zone that skipped a calendar day, go untested. The calendar routines should be exercised against those zones too, so that such quirks cannot break them unnoticed.

The test file runs its checks over the kZones table: UTC, Europe/Berlin, America/New_York, Asia/Kolkata and Australia/Lord_Howe. A Zone object sets TZ for a scope and restores it afterwards. Between them these zones cover no-DST, a half-hour offset, a zone west of UTC and a half-hour DST shift. None has a negative DST, where tm_isdst is set in winter rather than summer, and none jumps over a whole date. Code that assumes tm_isdst means "summer" or that every local date exists could still pass. The header is also gaining monthdays and daynumber, which should run under the same zones.

I am adding Europe/Dublin and Africa/Casablanca for the inverted DST flag, and Pacific/Apia for the skipped day. I extend the shared table instead of writing separate tests, so every loop over kZones picks them up. I also update the comment that describes the table. The tests should pin down that day differences and day steps stay whole across Apia's missing date and across the flag flips in Dublin and Casablanca. This probably depends on the system tz database having those rules.